The test sources do not follow the project's formatter style. Include blocks mix gtest and Qt headers in an order the formatter does not produce. Long EXPECT_EQ calls are wrapped by hand at odd points. Running the formatter over the tree therefore rewrites many files. The sources should match what the formatter emits, with no change in behaviour, so that later diffs only contain real edits.

This value-list editor test file includes QCoreApplication, QLineEdit and QTest ahead of gtest/gtest.h. The configured include ordering probably sorts case-insensitively, which puts lowercase "gtest" before the Qt headers, and the other test files need the same fix. Two EXPECT_EQ calls compare FEditor.Strings() against a three-entry QStringList. They are wrapped in the middle of the initializer list, with "Home=f" and "Forum=f" pushed onto a second line. The formatter prefers to break after the first argument and keep the whole QStringList on one continuation line, since it fits within the column limit.

I am not hand-editing to a guess. I am accepting the formatter's output, so that a later run leaves these files alone. That covers the test files here, and apparently a header whose trailing comment alignment shifts. The strings and the expected values stay identical: Start/Wiki/Home and Home/Wiki/Forum in the same order. The include set is also unchanged, so nothing semantic moves. No new test is needed. The check is that the existing suite still builds and passes, and that re-running the formatter over these files produces no further changes.